Callers that look something up from the project, such as a frame and its device, have no way to tell afterwards whether that result is stale. A recall, unload or held change may have run in between. They need a cheap way to detect that a change began, without taking the project lock.

Today the project manager interface serialises changes by having Recall, RecallFromHistory, UnloadComponent and HoldProject run under the project mutex. Nothing records that a change happened, though. A caller that looked up a frame and its device before a change cannot tell that its result may now be stale. Taking the lock just to check would be costly, and forbidden while the same thread holds the project. So I add to the interface a monotonic count of changes begun, readable without a lock. Two readings that differ mean a change began between them. The real manager keeps it as an atomic, raised under the project mutex once the mutex is held and before anything changes.

Recall raises it even when the project is later refused. A needless second look-up costs less than a stale frame. The fake manager must mirror this in Recall, RecallFromHistory, UnloadComponent and HoldProject, and let a test raise it directly. Its UnloadComponent raises only after the not-loaded check passes. Tests should pin down that each of these raises the count exactly once.